The account screens' tests depend on a shared helper header under the app's account directory, `AccountTesting.h` in namespace `accounttesting`. It sits outside the test tree and adds thin wrappers over things the test framework already provides, such as an `appLines` filter on captured console output. We want these tests to use only the account test-support helpers kept alongside them and the general test support, and to read captured console output directly. Test-only code should stop living in the app sources, and the tests should show plainly what they check.

Right now the `CreateNewPasswordVC` request tests include `app/account/AccountTesting.h`. They pull `actionTitles`, `appLines`, `runUntilAlert` and `runUntilOnlyCallerHolds` from `accounttesting`, and they compare `appLines(console)` against the expected console output. Through that header they probably also get `RunLoop`, `Console`, `AppEnvironment` and the view lookup helpers such as `presentedAlert` by accident. The test-local `accounttest` helpers already exist next to the tests, with `settle`, `expectAlert`, `isCovered` and a ten-second `runUntil`. So the account tests are spread over two helper namespaces, and one of them lives in the app tree.

I'll move the helpers the tests really need into `AccountTestSupport`. `runUntilAlert` will take a `ViewController` and wait on `testsupport::presentedAlert`. `actionTitles` will collect the action titles in order. `runUntilOnlyCallerHolds` will be a template that waits for `use_count() == 1` and then runs whatever is still pending. The generic `runUntil` wrapper goes away, because `dispatch::RunLoop::runUntil` does the job. The header will need `dispatch/RunLoop.h` and `<vector>` for this. I'm dropping `appLines` instead of porting it: the assertions can compare `console.lines()` directly. That only works if the capture holds just the app's own lines, so I need to check how `Console::Capture` behaves before relying on it.

Every test file that included the old header now has to include what it actually uses: `RunLoop.h`, `Console.h`, `AppEnvironment.h` and `ViewLookup.h`. Those that use the helpers also need `AccountTestSupport.h`. The `using` declarations switch to `accounttest`. The menu and send-instruction tests get the same treatment. The assertions themselves stay the same: the exact transport-error line, the serialisation-error message with its curly apostrophes, and the empty console when a released screen ignores a late answer. These should still pass unchanged, which confirms that switching to `console.lines()` kept the test meaning.